When a runtime library needs downloading, the prompt picks its "present" or "absent" wording by checking whether the file exists in the runtime folder. It can say "absent" even when the loader can resolve a library under that name, whose version was already read from there. The prompt should say "present" in that case.

Today hTelechargeRuntime builds the path with sJoint(Env.sRepertoireRuntime, pszNom) and sets bPresent only from bExiste on that path. That result picks ID_QUESTION_PRESENT or ID_QUESTION_ABSENT for the download question. The version of the library was read from that same location, probably through the version API, which resolves the name the way the loader does. bExiste probably checks only the literal file, so a library the loader can still resolve under pszNom gets reported as absent, and the user sees the wrong message.

I keep bExiste and add GetFileVersionInfoSizeW on the same path as a second chance, joined with OR. A nonzero size means there is a file there with version information, so the prompt uses the "present" wording. The handle argument is only there to satisfy the call. I store the joined path once so both checks use the same string. The call needs platform/Version.h included. A test should show three things: a file found by bExiste still gives "present", a library found only through the version query gives "present", and a folder with neither gives "absent".